The test session's drag helper only drags with the left mouse button. Some programs under test pan or act differently on a middle-button drag, and tests currently cannot exercise that. Drags should optionally use the middle button, with existing callers keeping left-button behaviour unchanged.

Right now XSession::drag takes a title, a path of cv::Point, and a press flag that defaults to true. With press on, it does a left press at the first point, moves through the others, and releases at the last. With press off, it only does the moves. The button is fixed to left, so a test has no way to produce a middle-button drag, which some views probably use for panning.

I am adding a trailing int parameter that defaults to 1, so every existing call keeps its meaning with no edits. The other option is a separate middle-drag method, but that would copy the raise, pacing and move logic. A button number also maps directly onto X button numbers. The implementation still needs a look: the press and release must use the button value, and any motion events or state masks must carry the matching button mask. With press false, button should have no effect. The header comment should say that 2 means middle. A test should drag with button 2 and check that the program gets a middle-button press, motion and release. It should also check that default calls still drag with the left button.